Many commands send a text or byte block behind a 16-bit length, and each one guards the length by hand, in its own way. One of them, the JSON prediction statistic, masks the length instead, so the count can disagree with the bytes sent. Every such field should refuse oversized input the same way, with InvalidParameterValue.

Right now set_default_barcode_structures checks that structures.size() is at most 0xFFFF, then writes a u16 count and the raw bytes. The same two steps appear in many other places, each written slightly differently: a local fits_u16_count, a longest_utf8_text constant, numeric_limits, max_u16, byte_writer::fits. create_json_prediction_statistic has no check at all. It masks the size with & 0xFFFF, so a long document goes out with a wrapped count. The cause is that the length field and its limit are kept apart. Nothing ties the limit to writing the count.

I'll give byte_writer a counted() helper for bytes and for std::string. It refuses anything over max_counted and otherwise writes the u16 count plus the data. It returns bool so each caller can map a refusal to InvalidParameterValue. A reference-returning chain could not report the failure, which is why I'm not using one. Every call site switches to it, and the scattered constants and helpers go away. In send_json_label_data the writer has to be built before the items are cleared, so an oversized document still returns early without spending them. The helper's tests should check that a 0xFFFF-byte input is accepted with the correct count, that 0x10000 is refused and leaves the buffer untouched, and that the statistic command now refuses instead of wrapping.